Marking an exam as burned after a CD burn is implemented twice. The burn header declares its own MarkSeriesBurned overloads, while the exam-checks code separately offers MarkExamBurned with its ExamWrite outcome. Marking should go through one shared exam-write path so the logic and its error reporting stay consistent.

Today the burn header declares two MarkSeriesBurned overloads. The first one, given the Conquest path and a series UID, checks that the series still exists. It then opens the PACS connection and runs a Jet UPDATE that sets Burned to the stored true BIT value. It returns "" on success or a French error. The second one edits the current row of a RecordSet. Meanwhile the exam-checks header declares MarkExamBurned, which returns an ExamWrite with Written, Gone or Failed, along with CheckExamStillThere and MarkImagePrinted. That makes two parallel ways to write the same flag.

I'm moving the exam writes into their own ExamWrites header. The burn code calls MarkExamBurned(...).failureText() in markAndLabel and drops both MarkSeriesBurned overloads, the RecordSet forward declaration, the bitTrue constant and the unused includes. This assumes ExamWrite gains a failureText() that gives "" when the write succeeds. Any other callers of the RecordSet overload, and whatever the exam-checks header relied on, still need a look. A test should check that a series deleted elsewhere yields the deleted-elsewhere text, and that a successful write yields an empty string so no message box appears.